Reading a labeled file fails fatally when the only non-Z label is the very first entry. A file with just two labels, a real label followed by a closing Z, is rejected even though it is a usable input. Such files should load, while files containing nothing but Z are still refused.

Right now `LabeledFile::read` calls `find_first_not_of(kSeparator, 1)`, so it searches only from index 1 onward for a label that is not Z. A file whose only real label sits at index 0 is therefore treated like an all-Z file and aborts. The restriction probably comes from `find_start`. When the first label is Z, `find_start` skips the following Z's from index 1 and relies on read having guaranteed a non-Z label somewhere after index 0. That guarantee only matters in the branch where index 0 is Z, though. In the other branch, presumably the one that sets `start` to 0 and returns, there is nothing to scan. So I can search the whole string instead. If label 0 is Z and some non-Z exists, it has to come after 0, and the loop still terminates. I'll reword the comment in `find_start` to match.

The fatal message still says "after the first entry", which needs a look because it no longer describes the condition. The test helper `check_read_result` has to relax in step: it should accept two labels instead of three and require a non-Z label anywhere. Tests should pin down several cases: a two-label file with a real label then Z reads cleanly, an all-Z file still dies, and a leading Z followed by a real label still gets its start found correctly.